The OSGB to S3MB conversion tests confirm that tiles are written and that the profile lists the root tiles. They never confirm that someone starting at the profile and following the links actually reaches every tile. A link could point at a file that was never written, at a name with the old extension, or outside the output folder, and these tests would still pass.

The tests should walk the links from TilesetS3M.scp and require that every written .s3mb is reached and that nothing is broken. Two links also need checking. A link to a file the source never had should be dropped. A link to a tile that failed to convert should be the only one left unresolved.

Today the folder-based test checks the files on disk and loads the profile through KxS3MBSCP to compare the tile count with the root files. After the root level, nothing follows the links between tiles. The tests elsewhere follow links in different ways. The tileset test helper has its own walk over container summaries, and the S3MB-to-B3DM export test builds its cache by hand through the model layer. So the link renaming in the real OSGB to S3MB path is never checked directly. I want every test to use the same link check. It starts from a profile file in an output folder and reports reached files, files that were never reached, broken links, unresolved links and links that point outside the folder. It also counts reached files by extension. That gives every converter the same meaning of "a viewer reaches everything", instead of each test walking links its own way.

In the parameterised folder test, a clean report and a reached .s3mb count equal to set.files.size() are enough. The harder cases need their own test. I'll build a small set with depth 2 and two children per tile. I'll use the tile set option that makes the leaves link files that were never written, because real OSGB producers do this and the converter should drop such links rather than carry them forward. I run the conversion twice, once clean and once after truncating the last source file to "not a scene". The clean run should report ok, zero failures and no unresolved links. The damaged run should report not ok and exactly one failure. The damaged run's report is not fully clean. Its outside, unreached and broken lists must still be empty, but its unresolved list must hold exactly one entry. That entry's text must contain " -> " followed by the damaged tile's file name with .s3mb in place of its extension. This pins down two things together. The converter keeps the link to a tile it tried and failed to write, so the gap shows up next to the reported failure. And it drops links to files the producer never wrote. The reached .s3mb count is one lower in the damaged run.

The edge case I have to get right is the name of the damaged tile. Its name relative to the input folder, with the extension replaced, is what the link should carry. Matching on the file name after " -> " avoids depending on how the report prints the path of the linking file. I use separate output folders, "/out" and "/damaged", so the second run can't see files from the first.

The same check belongs in other converter tests as well. That covers 3D Tiles output from tileset.json, with b3dm and pnts counts, the OBJ tests against model.scp, and each stage of the round trip. The tileset helper's own walk can become a thin wrapper over the shared check. The S3MB-to-B3DM export test should build its cache with the real converter rather than its own model-layer copy.